A curve that holds data over only part of the frequency grid, such as an imported impedance measured between two frequencies, is drawn as if the zeros outside its data were real values. This shows up as lines dropping to the bottom of the plot. The graph should draw a curve only over the points that actually hold its data and that also lie between pen down and pen up. It should draw nothing when those two spans do not overlap. The plot then shows what was measured and nothing invented around it.

Today the drawing code walks each curve from pen down to pen up (points 100 to 400 in the drawing fixture) and treats every stored value as data. When a curve holds values only from, say, 150 to 300, the zeros on either side lie below the plot, so the curve is drawn down to the graph's bottom edge. The root cause is that the graph has no idea which points of a curve hold data. I could treat zero as "missing", but zero is a legitimate value for many curves, phase among them. So I want an explicit per-curve data range that the drawing intersects with the pen range.

The intersection has several edge cases that the test must cover. A full-grid curve is drawn from 100 to 400. A range inside the pen span is drawn as it is. A range overlapping either end is clipped to 100 or 400. A range wholly outside, such as 420 to 480 or 20 to 90, draws nothing. An inverted range like 300 to 200, which is how an empty range is probably expressed, also draws nothing. A single point at 400 must still show as one pixel. The test counts one operation per drawn point, starting with a pixel at the first x and ending at the last x. It also asserts that no pixel or line end reaches the graph's bottom.

The range has to be set wherever curves get their data. Imports set it to the covered points. Joins of two curves need a combined range, taking A's points up to the join and B's above it. A whole copy carries its source's range. The cursor read-out probably needs the same treatment so it does not report 0 ohm outside the data; that still needs a look.